Several source files in the main window code do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements are squeezed onto one line. Long initializer lists wrap unevenly, short `switch` cases are spread over several lines, and one include block is out of alphabetical order. Because of this, running the formatter produces large unrelated changes, which makes real changes hard to review.

I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them produces no changes.

The main window file has grown by hand and it shows. The table of commands disabled in reference mode, `kRefModeDisabled`, is packed as tightly as each line allows, with no alignment. The `add` lambda in `CreateMenus` puts `if (...) m->addSeparator(); else ...` on one line each. Several calls run past the column limit: the `ShowVersion` connect, the yellow highlight stylesheet in `ShowStatus`, the `while` condition in `FirstActivation`, and the `what` assignment in `AskToClose`. Meanwhile the `Normal` case in `ShowStatus` is spread over three lines even though it fits on one. The other files that define hints, format items, sync-date captions and voucher deletion have the same kinds of drift.

None of this is a bug. The cost is in review. Anyone who runs the formatter on these files before editing gets dozens of unrelated hunks mixed into their real work. The cheapest fix is to reformat every affected file once, in a change that contains nothing else, so that later changes stay small.

I could hand-edit only the lines that break the column limit and leave the rest alone. That would not make the formatter idempotent on these files, and the next person would hit the same noise. So I let the configured style decide everything:
- string tables like `kRefModeDisabled` and `kNames` get column-aligned,
- braced lists that no longer fit, like `editActions_` and `kFormatItems`, go one element per line,
- short `case` labels collapse onto one line,
- single-line `if`/`else` gets split into separate statements,
- the include block moves `balances/opening_balances.h` to the top and puts `ui/opening_window.h` and `vouchers/kisyu_zan.h` back in order.

I accept whatever layout the formatter picks, even where it looks slightly odd, such as the menu `add` call for the balances menu wrapping inside the braced list.

There are a few edge cases to check. Moving includes can break a header that silently depends on something included before it. I need to confirm that `opening_balances.h`, `opening_window.h` and `kisyu_zan.h` each compile on their own in the new order. The Japanese string literals are wide characters, so the formatter's column counting may differ from what an editor shows. I won't second-guess its line breaks for those. The string contents themselves must come through byte for byte, including the stylesheet text and the messages built from `QStringLiteral` pieces with `kCrLf`.

The order of entries in the menu name lists must not change, because menu layout depends on it, and the entries in `kRefModeDisabled`, `OwnHints` and `SkipsSettling` must not change either. Only the whitespace may change. The same applies to the `formats` array in `EntryStateChanged` and to the ternary in `DelOrInv`. The ternary is re-indented, but both branches and their text must stay identical. I should also run the formatter across the rest of the project and review whether other files drift the same way. The ones listed here are the ones I know about.

There is no new behaviour to test. The check that matters is that the project builds cleanly. After that, running the formatter over these files in check mode should report no differences, and a CI step doing that would keep the files from drifting again. A quick manual look at the menus, the status line colours, and the reference-mode disabled commands would confirm that nothing changed at run time.